The HTTP client tests cannot check what happens when an exchange is cancelled in flight. The test peers answer every request promptly, so there is no request that stays open. A peer is needed that can stall without answering or stream without end. With it, tests can confirm that cancelling closes the connection at once, delivers nothing and releases everything it held.

The test support header starts peers lazily through function-local static Peer objects. Each peer has an accessor, such as httpPort or nodePeerPort, that writes an error string when the peer fails to start. Each also has a NET_REQUIRE_* macro that asserts the port is nonzero and shows that error. The existing Python HTTP peer always answers, so a cancel test could only race a fast response. I add a second Python peer in LV_TEST_SERVERS_DIR, hold_server.py. It exposes stall and stream endpoints, plus per-tag stats that report open and closed counts. I do not add these modes to the existing HTTP server, because that would mix endless handlers into the server other tests depend on.

I add holdPort and NET_REQUIRE_HOLD, following the existing pattern exactly, so a missing python3 fails the test with a clear message instead of hanging it. The test builds unique tags from getpid, so stats from parallel runs do not collide. It pins down several things after cancel:
- the target and the request drop back to a reference count of 1;
- pendingCount is 0;
- the peer sees the connection close within a short pump;
- NetMemory::held returns to its earlier value;
- no callback fires;
- a second cancel is harmless.